In the workbench, the loop in and out marks, along with the other editing settings such as tempo and markers, are forgotten when the session ends. Reopening the same data means setting everything up again. These settings should be kept beside the data file, restored when the workbench opens, and saved automatically as they change. If the kept settings can't be used or written, the status line should say so. A "Save as" copy should carry the settings with it.

At present the workbench builds its transport from the demo clock and watches the data path, but the transport's loop marks exist only in memory. The constructor reads the motion document and reports either a records error or an unwritable data folder, and after_frame only updates fps and reload state. I'm adding a side_settings member next to the data_reload watch, constructed from watch.path(). For that reason it has to be declared after watch, which it is in the header. On startup, if either stored mark is set, I hand both to a new transport::set_loop. set_loop assigns the optionals as given, so a half-set loop restores correctly. If the side file was refused, that refusal takes the status after a records error and before the folder check. The message says the settings start from defaults and won't be saved.

I don't make every edit path call into the side file. Instead, after_frame compares the stored marks with in_mark and out_mark and records any difference through change(). It then writes once per change count, with side_tried guarding the retries, so a failing write reports once rather than every frame. save_as calls change() so the next frame writes the settings beside the new path. What watch.path() returns after save_as still needs a look. Tests should cover restoring marks at construction, one write per change, a single reported failure, and the refusal message.